The file-manager extension decides where the team folder lives from its own environment (a fixed mount point) instead of asking the daemon, so it can disagree with where the daemon actually put the folder. Its reads of the daemon also have no time limit. I want the extension to learn the team folder's location from the running daemon along with the item index, with each reading bounded in time. I also want freeing up to be only an unpin request to the daemon, with nothing opened under the mount. Without a daemon, no team folder should be known at all.

Today LoadIndex issues a single GET to /v1/fp/all with no time limit and wraps the working set's items in a TeamIndex. The mount is carried separately: the caller passes it into SetKept, and when freeing up, SetKept runs DropPages. DropPages opens every remote file under each freed path beneath that mount and calls posix_fadvise with DONTNEED. The mount itself comes from outside the daemon, and the tests set FWK_MOUNT so that the extension agrees with the computer under test. If the daemon mounted the folder somewhere else, or not at all, the extension would still be guessing.

I'm replacing LoadIndex with LoadTeam(limit). It first asks /v1/status and decodes a FolderStatus to get the folder path, then fetches /v1/fp/all, passing the limit to both requests. It returns the mount and the index together as one Team. If either request or either decode fails, that error comes back unchanged, so a reading is either complete or absent. A missing folder becomes an empty string. Trailing slashes are trimmed, but only while more than one character remains, so "/" stays intact. This matters because the watcher joins item paths as mount + "/" + path. Fetching the mount in the same reading, though through a separate call, means the path and the index come back together as one Team.

SetKept no longer takes a mount, and the DropPages step goes away, which also lets me drop the fcntl and unistd includes. Opening files under the mount from here depends on knowing that mount up front. It also makes freeing up touch the filesystem and not just send requests. Whether cached pages of a freed file are invalidated elsewhere still needs a look. The pin requests keep their order and still stop at the first failure, including the 404 returned for an unknown path.

Callers need to follow. The watcher should store a Team, derive changed paths under the old and new mounts, and pass its own limit. The tests should stop setting FWK_MOUNT and call LoadTeam(10s). Keep-and-free should still pin in order and stop on the first failure. With no daemon running, no team-folder actions should appear.